When a rip is encoded to MP3 and the disc differs from the CTDB database, the CTDB repair must not try to mend the MP3 files. It should leave them untouched and print a French line explaining that only WAV or FLAC files keep the disc's audio exactly as it is. The run should end with exit code 4.

Repair relies on the parity data matching the exact PCM samples of each track, and MP3 is lossy, so the samples in an MP3 file no longer equal the disc audio. Patching decoded sectors and writing them back cannot give bit-exact audio, and it could even damage the file. Rather than try to re-encode, I want the repair step to skip lossy output entirely and say why. The existing line "Disque : différent de la base CTDB" should still come first. After it comes "Disque : non réparé selon CTDB : seuls des fichiers WAV ou FLAC gardent l'audio du disque tel quel." I still need to check where the output format is known at repair time, and what code 4 means elsewhere.

The test rips damagedDisc(ShortBurst) into an "mp3" folder with --mp3. ShortBurst is a burst that could be mended for WAV or FLAC, so skipping the repair is due only to the format. The test checks that the exit code is 4 and that the output ends with exactly those two lines.